Importing dates from a very large file (a vCard with a name tens of megabytes long, say) blocks the main window for as long as the read takes. Closing the program during such an import should end it at once, with no message appearing and nothing saved. Pasting into a day's box should leave out control characters and anything past the box's limit, with a short notice saying so; a plain paste should say nothing. Long entries shown at startup should still be cut only for display and kept whole, without any notice.

Today the main-form tests assume the import is synchronous. The drag-and-drop test calls `drop()` and reads `ScriptedMessages::takeRecords()` right afterwards, so the summary must already exist when the drop event returns. The long-entry check at startup compares the visible text with `longEntry.left(panel.box(2, 0)->maxLength())`, which ties the display cut to the line edit's own `maxLength`. The shutdown test only covers closing the main window while another window is open. No import is running at that point.

The underlying problem is that the reading happens on the UI thread. A hostile or just very large file freezes the window, and the messages built from it can quote a huge name in full. I'm moving the file reading into background work, `BackgroundImport`, that is started once the drop or menu choice has been answered. Progress is shown through the dialog's progress record. Paste handling gets an `EntryTextValidator` that strips control characters, caps text at a single limit, and emits `EntryPanel::notice` when something is left out. I prefer one named limit, `EntryTextValidator::longestText`, over relying on each box's `maxLength`. The validator, the display cut and the import plan then all agree on one number, and the paste tests elsewhere spell it as 32,767 characters.

In this file the startup check changes to cut at `EntryTextValidator::longestText`. It also adds a `QSignalSpy` on `EntryPanel::notice`, created before `Form_Load`, and asserts that it stays empty. Loading stored entries is not a paste, so it must never produce the "left out" notice, even when the display is shortened. `entryText(2, 0)` must still return the whole entry, and the settings bytes must stay untouched.

The drop test needs a `dropAndWait` helper. It drops the file and then uses `QTRY_VERIFY` to wait until a message has been recorded and the last progress dialog is closed. Waiting on both conditions matters: the summary may appear while progress is still winding down, and the next drop must not start before the previous import has finished. The three scenarios keep their expectations. "No" leaves "Picnic" alone, "Yes" appends the birthday and stores it, and a third drop reports "Nothing new to add".

For shutdown, I write a roughly 40 MB vCard with a huge name into `TEMP`, using the `cardWithHugeName` and `writtenFile` helpers from `HostileFiles`. I queue it for the open dialog, choose `importDates`, and assert that progress is open, so the import is really running when `form.close()` fires. The loop must still exit with 0 inside the ten-second guard, and both windows must be hidden with no close request sent to the other window. After that, progress must be closed. A short `qWait(300)` gives any late result time to arrive, and then no message may have been recorded. The temp file is removed at the end so later tests do not inherit it.

What these tests pin down: startup display cuts at the shared limit without emitting a notice, imports finish asynchronously while the tests keep the same dialog outcomes, and a close during a running import ends everything quietly. Cancellation also has to reach work that is blocked waiting for an answer about a file's date order. That is covered in the import tests, along with short quoting of long names in messages.